When FileLock::TryLock fails, callers cannot tell whether another holder already has the lock or whether the lock file could not be opened or locked at all. They get only an error string. We need a reliable way to separate "busy" from "broken", on both Windows and POSIX. Callers should be able to wait or retry when the lock is busy and report a real failure otherwise.

Today TryLock on Windows opens the file with CreateFileW and calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On failure it only turns the code into text: ERROR_LOCK_VIOLATION becomes ErrorText(EAGAIN) so it reads like flock on Linux, and anything else goes through Describe. The POSIX version does the same with flock and LOCK_NB. Callers would have to compare strings to learn the reason, and that is fragile. So I'll store a busy_ flag on the object and expose it through Busy(), which the header documents as meaningful after a failed TryLock. I'm not changing the return type, because that would touch every caller. I'm also not keying on the error string.

busy_ has to be reset at the top of each TryLock, next to Unlock(). Otherwise a stale true would survive a later open failure. It becomes true only for ERROR_LOCK_VIOLATION on Windows, or for EWOULDBLOCK from flock on POSIX. I still need to check whether LockFileEx can report ERROR_IO_PENDING or another code in the contended case. A test should take the lock on one FileLock and TryLock the same path on a second one, expecting Busy() to be true. It should also point TryLock at an unopenable path and expect Busy() to be false, including right after a busy failure.